When the language is switched in the dialog, the registration link loses its caption or shows text from the old language. The link of the chosen entry should keep pointing at the same address and carry a caption in the language now shown. The bold Latin caption also looks clipped at its edges and should get a little room.

Today the link label `form->reg` gets its text only in `return3d`, where it is built from the chosen item's `KeyLink` data and `tr("Click here to register")`. `ChangeLanguages` installs the new translator and then calls `form->retranslateUi(this)`. That call probably resets the label to whatever text the form file holds, so the caption built at choice time is lost or stays in the old language. To fix this, I keep the chosen entry's link in a member `registerLink` and move the label's text building into `showRegisterLink()`. `return3d` stores the link and calls it, and `ChangeLanguages` calls it right after `retranslateUi`.

I rebuild from the stored link rather than asking the scene for the chosen item again, because the chosen item may be busy or in motion at that moment. Before any choice the link is empty, and what `registrationHtml` gives for an empty link still needs a look. Separately, ink from the bold caption reaches past its letters' advance, so I give `reg` a margin of 2 in the constructor. A test should switch language after a choice and check that the label holds the same link with the new caption.